The base job form's source has grown too large to work in comfortably. Entering a session (reset state, read the session array, check the program code, connect to the application server), reading the program's display name, collecting the parameter packet and applying parameters handed in from outside all sit inline in the form. Server access, messages and field checks already live in units of their own. Move session entry and the parameter packet out of the form the same way. The form's public operations must keep their names and their behaviour, because derived jobs and hosts call them.

At present, InitSession in the base form does everything itself. It refuses if CompanyCode is already set. It clears the page-enter controls, date rules, saved colours and the system-info cache, and resets OptionBase, CommandArray and the apply flags. It then reads the session array. Element 3 becomes HostWindow. If the array is missing element 4, it reports E;000038 and posts a close. Next it sets user, company and database, initialises services, and compares characters four to six of the form's object name against the first three characters of ProgramCode. Last it configures the MainMidas connection and reports E;000006 if that connection fails. InitJob looks up the program name through ValidateValue on ADMMB, using column 7 for an English interface, and converts it when ConvertedFlag is false. CollectParams and ApplyParams take roughly forty and fifty lines respectively of packet building and command dispatch.

The form's header already explains the existing pattern: large groups of work live in their own units, the form owns them, and it forwards to them so every operation keeps its name. I will follow that pattern and add two units. TGeneSession handles entering a session and reading the program name. TParamPacket handles collecting the packet, applying a hand-over, and the hand-over check count. Both are declared as friends of the form, as the other units are, because they touch private state such as handOverProblems_, ApplyDone, MainMidas and btnOk.

I considered giving these units plain helper functions on the form instead. That would leave the file just as large. I also considered one combined unit, but session entry and packet handling share little. The parameter packet needs state that lives as long as the form: the problem count taken at the start of a hand-over, which HandOverChecksRefused compares later. So TParamPacket becomes an owned member, packet_, built in the constructor's init list, and handOverProblems_ moves out of the form into it. TGeneSession keeps no state between calls, so I create a temporary for each call, as in TGeneSession(*this).Enter(session) and ReadProgramName(). The test-session constants DS, 01 and DEMO also belong with session entry. SetModuleFileName will call TGeneSession::TestSession() when not in library mode, and that must still build the five-element list with a zero host window and an empty fifth element. With fewer than five elements the form would close itself immediately.

The bodies have to move unchanged. Several orderings are easy to break. hide() must run before the codes are assigned, and InitServices must run before the object-name check. When element 4 is missing, the code reports and posts a close but does not return, so it continues. In ApplyParams, conversion must happen before the outcome is decided, so the caption update still happens on a refused hand-over. The QPointer guard after clicking OK must stay, because the click can destroy the form. The exception handlers in InitSession and in the program-name lookup must stay too, the second one falling back to ProgramCode.

Other work follows from this. The header needs the forward declarations, the friend entries, and the packet_ member in place of handOverProblems_. The two new units need to be added to the build files. I should also look for anything else that reads handOverProblems_ directly; probably nothing outside the code being moved does.

Tests should pin down behaviour at the form's surface. A four-element session should report E;000038 and close. A mismatched program code should return false with E;000036. A second InitSession call while CompanyCode is set should return false. CollectParams should refuse with I;000003 when EnvCount is zero, and should report W;000002 when an array's high bound is wrong. ApplyParams should return Refused, CheckRefused, Taken and NothingHandedOver for the matching command and check combinations. The English program name should come from column 7.